`sg8gen set` is stricter and less helpful than the rest of the tool. List fields accept only raw numbers, not the names shown in the list. An empty value such as `寿命=` is rejected, though the editor treats an emptied number box as 0. A mistyped field name gets no help. There is no way to preview a change before it is saved. Text with NUL or characters outside the game's GBK code page is written without any warning.

Wanted:
- `set` accepts list names in any of the three languages.
- An empty integer value means 0.
- A `--dry-run` option lists each change in the same format as `sg8gen diff` and writes nothing.
- A `--keys en` option names fields by their English keys in the output.
- A warning is given for every problem a value has.

Today `parseAssignments` looks up each FIELD in `FIELD=VALUE` with `fieldNamed`. When that fails, it prints a fixed "没有名为 … 的字段" message. Integer values go through `parseWholeInt`, which knows nothing about the field. A name like 男 or Male for gender is refused, and so is an empty value. After parsing, `editorWarnings` keeps at most one problem per assignment. For integers that is `listValueProblem`; for text it is `typingLimitProblem` on the GBK-encoded text. Nothing checks for characters the game cannot show. The change summary and the integer error both print `field.name` or the name the user typed, not a consistent title.

I want `set` to resolve names and values the same way the CSV import does. The lookup becomes `findFieldByKeyOrLabel`, so keys and editor labels both work. An unknown name is reported through `unknownFieldText`, which can probably suggest near matches as the CSV header check now does. Integers go through `fieldNumberFromText`, which takes the field into account. I expect it to handle list names in any language and to read an empty value as 0, but I still need to confirm that in the field value text code. Warnings come from `intValueProblems` and `textValueProblems`, which return every problem. The loop then emits one warning per problem, and the value is still written. I could bolt extra checks onto `editorWarnings`, but that would duplicate rules the checking code should own.

Every place that names a field in output switches to `fieldTitle`. That covers the integer error and the change list, and the warnings already use it. The `--keys en` option then only has to call `setFieldNaming(FieldNaming::Key)` at the start of `runSet`, and every title follows. The option is restricted with `oneOf({"en"})`, so anything other than "en" is a usage error. Setting the naming globally is a little blunt, but `set` is a single command run, so it causes no trouble there.

For `--dry-run` I copy the chosen generals into a `before` list before any assignment is applied. I only do that when the flag is given, so normal runs pay nothing. Assignments are applied in memory as usual. If nothing changed, the existing "已是这些值" path still returns first. A dry run with no effect therefore says so, rather than printing an empty preview. Otherwise the dry run calls `appendChangeLines` for each changed general and prints the lines. It ends with "试运行：将修改 {1} 的 {2} 名武将。未写入任何文件。" using `changedCount`, then returns `kExitOk`. This happens before any backup or write, so neither the file nor the backup history is touched. Reusing the diff line builder keeps the output identical to `sg8gen diff`.

Edge cases need care. The `before` list is indexed by position k in `places`, matching `changed[k]`, while `loaded->generals` is indexed by the place itself, so I must not mix the two. Editor warnings are reported before the dry-run branch, so a preview still shows them. The help text gains sentences on empty values, list names in three languages, and the NUL and GBK warnings.

Tests should pin down several things:
- `性别=男` and `gender=Male` produce identical files.
- `寿命=` stores 0.
- An unknown field name fails with the usage exit code and writes nothing.
- A character outside GBK, and a NUL, each produce a warning while the value is still written.
- A dry run leaves the file's bytes unchanged and creates no backup.
- The dry-run change lines match what `diff` prints for the same edit.
- `--keys en` makes the output use English keys.
- A value other than "en" for `--keys` is rejected.